The group reader's fast path for entity records repeats the rule for what a common entity record is: eight 10-column integer fields, each entity on it a node or an element. That rule also lives beside the group record definitions, so the two can drift, and the plain per-line reader and the fast path could disagree on which records count as common. This path also still uses the raw line reader and does its own byte and line bookkeeping when it skips ahead. It should follow the single shared rule and the reader interface the rest of the prep code now uses, and read exactly what it reads today.

Today commonRecords() takes the reader's buffered bytes and loops while at least perRecord entities remain, the rest of the buffer is longer than kRecordColumns, and an LF sits at column kRecordColumns. For each such record it calls tryReadIntegerFields10 on the whole field array, then walks the kind's entities and checks that each type field is kNodeEntity or kElementEntity. It breaks on any failure. At the end it calls skip with three values it works out itself: the byte count, the number of records and the last line's length.

The group records header now gets readCommonEntityRecord, which does the parse and the type check in one call and asserts that the eight fields end at column 80. I fold that call into the while condition, so the loop stops there just as it stops on the other tests. Keeping a local copy of the check would defeat the point. The reader is now a LineReader, and its skip takes the end pointer and a line count. So I pass p and taken/perRecord and drop the byte and last-line arithmetic. The element pass makes the same switch.

The edge cases should stay put. A record of unknown type, or a short or CR-ended record, still ends the fast run and falls to readEntities(). A partial final record (remaining below perRecord) is still left alone. A test should run groups of mixed records through both paths: all-common runs, a run broken by an unknown type, and a CRLF record. It should check that the entities, the table tags and the reader's position and line count match reading line by line.